The image class's header carries sampler internals as protected members, such as the window walk, the window folding and the inside-image kernel walk. It also names several helper classes as friends and forward-declares their types. I want those internals out of the class's declaration so its surface shows only real image operations, while sampling results stay exactly the same.

Right now CxImage declares SampleWindowAt, FoldWindow, SampleWindowsInside and FoldWide as protected members. It forward-declares SampleWindow, SampleAxis and KernelTaps so it can do that. It also befriends NearestIndexCache, BilinearSource and AreaRows so they can reach pixelBuffer, head, info and alpha. Each sampler detail therefore grows the class header and its friend list. I plan to give the library one friend, a RecordView that exposes the header, first row, row bytes, alpha plane, pixel reads and FoldWide. The samplers then become free functions that take that view, declared in the sampling header next to SampleWindow and SampleAxis. FoldWindow only serves SampleWindowAt, so it can move into the anonymous namespace of the sampling source.

Folding once per axis has to keep the same pixels: FoldWide must leave an in-image coordinate unchanged on the axis it ignores. The Resample2 Sampler and the BilinearSource constructor now read through the view, and the other two former friends probably need to move to it too. The view also has to reach the protected BlindGetPixelColor that Resample2's Sampler calls. Tests should pin byte-identical output for each interpolation and overflow method, including windows that cross the image edge and 64-bit cells beyond the 32-bit range.